Printing a receipt and saving it as PDF each fetch the receipt lines with the current receipt settings. Each then tells the user "Ei maksua" and stops when there are no lines, for example when another desk has deleted the payment. That fetch-and-tell step is written out twice. It should live in one place so the two paths cannot drift apart, with no change in what the user sees.

Today PrintReceipt and SaveReceiptPdf both call ReceiptLines with ReadReceiptSettings() and the squareMetres callback. Each checks whether the result is empty and, if so, shows the translated "Ei maksua" message and returns. Only after that does each go its own way: one to PrintOnChosenPrinter, the other to the Documents folder and the save-file dialog. The duplication is small but exact, and the empty case means a payment that is gone. Any future tweak to the wording or to how settings are read would have to be made twice.

I'll put a small helper in an anonymous namespace in this file. It builds the lines with the settings in force, shows the message when they come back empty, and returns them. Each caller keeps its own reaction to the empty case. Printing prints only when there are lines. Saving returns early before it touches QStandardPaths or the dialog. I'm keeping the early return in the callers rather than having the helper return a flag or an optional, because an empty QStringList already carries that meaning. The helper stays file-local, so no header changes. A test should show that both actions, run on a payment that no longer exists, give the message once and neither print nor open a save dialog. It should also show that a real payment still prints and still offers the PDF save.